When the aging report runs as a service, it ages receivables as of the day the service started, not the day the request was made. A service left running for days therefore reports stale buckets, and the report's title ("Análisis de cuentas Vencidas al …") shows that old day. Each request should be aged as of its own date: the balances, the buckets and the date in the title should all match that day. Whatever later in the same run reads the working date should see the request's day too.

Right now `RunAgingReport` takes only the salesperson code and the output folder. Everything date-dependent comes from `contextGlobals().workingDate`, which is probably set once when the service starts and never changed. So the "Por Vencer" versus overdue split, the day ranges such as "1 - 90" or "1441 ó más", and the "al <date>" in the title are all computed against the start-up day. The current test only checks that the title begins with "Análisis de cuentas Vencidas al ", with no date after it, so it never catches this.

One fix would be to refresh the working date from the system clock inside the report. That would make tests depend on the real date, and it would not match what the caller asked for. I would rather have the caller pass the moment of the request as a third argument of type `ErpDateTime`. The report then ages as of that date and also writes it into `contextGlobals().workingDate`. Setting the global matters because other code reached from the run probably still reads it, and chasing every such reader would be a larger and riskier change. The test should confirm that after the call the global's date equals the request's date.

The argument carries a time of day, but only the date should count for aging. A request at 10:30 on the cut-off day must give the same buckets as midnight. The fixture's receivables are laid out around 31 March 2024, so passing a value built from that day plus 10:30 tests exactly this. The title should show the date in the locale's short format. The test should build the expected string with `QLocale().toString(cutOff, QLocale::ShortFormat)` rather than hard-coding a format.

Every caller of `RunAgingReport` has to change. The service's request handler needs to pass the request's timestamp, and that code still needs a look. The other tests (page footers carrying the running sums, no open documents leaving an older file untouched, refusing codes that would leave the folder) just pass the same cut-off value. Their expectations probably relied on the fixture aging around that day, so their outcomes should not change. The refusal test keeps checking that a bad code is rejected for its name before any date or database work matters.

For the main service test, I set `workingDate` to a clearly wrong earlier day, 1 July 2008, to stand in for the day the service started. Then I run the report with the cut-off moment. The test should check three things: the global now holds the cut-off date, the title contains the cut-off date in short format, and client C002's balances are the ones standing on the cut-off day rather than the 2008 day. The file name and the folder contents stay as they are checked today.